A ranged pull from an HTTPS repository wastes connections. The probe's connection never carries a range, and ranges do not leave their connection open for the next file, so a multi-file pull keeps opening connections and redoing handshakes. Building the trust store is also costly and should happen once per client, not again on every new connection. I want a pull to reuse its connections across ranges and files. SSL_CERT_FILE and SSL_CERT_DIR (which may list several colon-separated folders) must still add trust on top of the system store, and a server none of them vouches for must still be refused.

Today the probe's body handler always returns false, and a range's handler stops as soon as it has its bytes (`have < want`). In both cases libcurl gives up on the response before its end, so the connection cannot go back to the idle pool. The multi handles are already kept between calls so that an idle connection can be reused, but that only helps if the last response was read to its end. The client side will read a one-byte 206 probe answer to its end, and will read a range answer to its end when its stated length ends with the range. Any other answer is still cut off at the range's last byte. The trust store moves into the shared client state and is built once. Each handle then installs it in place of the store libcurl made, instead of adding the extra anchors into a fresh store every time.

The part I am writing here is the proof, against a real nginx, that both of these hold. For connection reuse I need to see connections from the server side, because nothing on the client reports them. So NginxServer::Config gets an accessLog path. When it is set, the generated config defines a log format of `$connection $request` and writes to that file. When it is empty, it keeps `access_log off` as today. `startNginx` takes the log path as an optional argument, so existing callers do not change.

The connection test pulls "vision", the model with its projector, over ranges. It checks that the file matches, then counts lines and distinct first fields in the log. The expected figures are ten requests and at most four connections. Four should be the number of ranges that run at once. If the probe's connection or any finished range leaked, the count would go above that. Counting requests exactly also guards against retries hiding in the total.

For trust I want three cases against one nginx. With the fixture's default environment, which probably already points SSL_CERT_FILE at the test CA, the pull must succeed. With SSL_CERT_FILE cleared and SSL_CERT_DIR set to a missing folder followed by a rehashed folder holding the CA, it must also succeed. That shows the colon list is walked and a bad entry is skipped. With SSL_CERT_FILE cleared and no folder, it must fail, and the message must mention "certificate", so that a refusal for some other reason does not pass.

Each case pulls twice on the same store, deleting small.gguf between rounds. The second round then meets the trust store the first one built, which is exactly what caching could break. Between cases I reset the store and wipe the models folder, so each environment gets a fresh client. The rehash runs `openssl rehash` through the spawner and must return 0. openStore probably needs to accept environment overrides, which I still have to check in the fixture.